The load tests carry two near-identical copies of the same ptrace loop. One stops the real tool at a bpf(2) call of a given command, and the other stops it at each sendto(2) of a request so the datagram can be edited. Two tests also each hand-roll the same fork-and-pipes dance for a process that takes a lock and keeps it until told to let go. One of those copies leaves its pipes inheritable by the tool and the other does not. I want each of these written once, so the next test that needs them does not copy them a third time and the copies cannot drift apart.

Right now tool_stopped_at_bpf and tool_editing_sends each fork the tool, send its output to traced.out and traced.err, set ZAV_STANDIN_PORT, trace it with PTRACE_TRACEME, and step it syscall by syscall with TRACESYSGOOD and EXITKILL. They pass non-syscall stops back as signals. When a matching call entry comes up, each runs its callback, detaches and collects the result. The only real differences are the syscall number, how the arguments are looked at, and the failure message when nothing matches. The holder in NoOtherUserStallsALoad and the one in NetworkAdministratorLoads share the same kind of duplication. Both use a ready pipe to report whether the child got what it tried to take, and a release pipe the child blocks on until the parent closes it.

For the tracer I'll write one general function. It takes the syscall number and a predicate that gets the pid and the six entry arguments. The predicate returns true once it has done its part, and that is what ends the loop and detaches. The failure text comes in as a parameter. tool_stopped_at_bpf then becomes a thin wrapper that checks a[0] against cmd before running its hook. tool_editing_sends passes a[1] and a[2] on to its edit callback. I'd rather keep both wrappers than change their callers, since their signatures read well at the call sites. The nr comparison needs a cast, because info.entry.nr is unsigned and the parameter is a long. The returned zt_result stays built the same way from the wait status and the two files.

For the holder I'll add a small struct that keeps the pid and the release write end. A start function runs a caller-supplied bool() in the forked child and returns 1, 0, or -1 when the holder never answered. An end function closes release and reaps the child. Each test's lambda keeps only what is special to it: dropping to nobody and checking that the bpf root can be flocked while the load lock gives EACCES, or becoming nobody with net admin and bpf and flocking the load lock. Both pipes get O_CLOEXEC, as in the admin test. In NoOtherUserStallsALoad they are currently plain pipe(), so the tools started there inherit them. That is harmless only because those tools end before release is closed. Making it uniform removes the trap. The ready end is now closed as soon as the answer is read, not at the end.

There are edge cases. If either pipe2 fails, start returns -1 without forking, and the test's ASSERT_GE stops it before end is called. If the fork fails or the read comes up short, it also returns -1. In the admin test, releasing the holder now reaps it before tool_end instead of after. That is fine: the child exits on EOF, its flock goes with it, and the waiting tool then goes on.

I also need to check that nothing else in the file copied either pattern. Keeping argv reached through args.argv, rather than through a reference local, matches what tool_editing_sends already did.

No new test is needed. The existing ones should pass unchanged: the bpf-hook tests, the send-editing tests, and the two lock tests, with the nobody holder still reporting 1 and the admin holder still making root_waited print the waiting message exactly once.